On a running form, the size constraint control still paints its box, even though that box is only meant as a marker on a design surface. At run time it should draw nothing, while still appearing when the form is being designed.

In the existing test a size constraint on a design surface hooks no window, and the host's client size can be set freely. Its painting, though, probably does not check the form's user mode, so the same box ends up in the drawing on a running form. The popup menu test checks the same rule: picture and name show only when designing. I want the paint path to look at whether the host form is in user mode and return early with an empty drawing when it is, instead of hiding the control or removing it from the form.

The test adds a second constraint under the name "szc" to the fixture's running form, calls Paint on both, and expects the designed one's Commands() to be non-empty and the running one's to be empty. That pins down both directions, so the box is neither lost on the design surface nor left showing at run time. What the constraint hooks on a running form is separate and needs its own look.